When a connection to Postgres fails, the cleaned-up error can still name the user. Today only passwords are scrubbed, so a quoted role name such as "alice" is reported as written. User names should be removed wherever they appear quoted, in every form the connection string gives them.

A second problem: a URL whose user information contains an unencoded '@', '/', '?' or '#' can be split differently by the client library than by our scrubber. Such a URL should be refused before it is parsed, with a message telling the user to percent-encode those characters.

Right now Open collects secrets with PasswordsIn, which reads only passwords: from the URL's userinfo and its query string, and from the key=value form. After the client parser runs, it adds each non-empty "password" option value. The error cleaning therefore never learns the user name. I'll rename the collector to SecretsIn and have it also gather user names, in both raw and percent-decoded form. User names from the parsed options also go through AddUserName. A user name can be a single letter, so it cannot be blanked everywhere like a password. It should only be removed where it stands quoted.

The scrubber finds userinfo by its own split at "@". If the client library splits at a different "@", we would scrub the wrong text. So before anything is parsed, Open calls CheckUserInfo and fails with the error wrapped as "pgdb: parse". The key=value form is left alone. Tests should cover quoted-only removal (a database named "superuser" is left untouched), the user name given through the query string and through a quoted keyword, and which URLs are refused and which pass, along with the exact refusal text.